A stylesheet can build a result far larger than any invoice we accept, for example by emitting many megabytes of text, without ever reaching the memory limit of a transformation. Nothing stops such a result at the transform step. Steps that come later also apply the input invoice limit to whatever they read, so a legitimately grown result can be refused further along for the wrong reason. I want a fixed limit on a transformation's result. A file whose result goes past it should fail at the transform step, its original should go to the error directory, and the limit should be named in the program log. Results up to that limit should pass through.

Right now StepWorkObject::Init reads every file against kMaxInvoiceFileSize, whichever step it belongs to. It checks the size from fstat first and then, while reading, stops one byte past the limit. When a file is too large it logs the invoice-file limit. That limit fits what arrives in the input folder. It does not fit what a transformation produces, because output can legitimately be bigger than the input. The memory limit on a transformation does not bound the result's size either, since a small, cheap stylesheet can concatenate a string and repeat it many times.

I plan to introduce a separate limit, kMaxTransformResultSize, for the result of a transformation. The transform step will enforce it and fail the file there. Each step will carry its own read limit through SetFileSizeLimit and GetFileSizeLimit, and Init will use that limit, falling back to the invoice limit when there is no step. The read step keeps the invoice limit, and later steps read up to the result limit. I don't want to simply raise the invoice limit everywhere, because that would loosen what we accept from outside. The log message on refusal should state the limit that actually applied, in the form "larger than the limit of N bytes".

For the transform step test I am adding a hostile stylesheet, LargeResult(chunks). It emits elements of 1 MiB each, built once from doubled global variables so memory stays low. The test computes chunk counts from kMaxTransformResultSize shifted down by 20, which assumes the limit is a whole number of MiB. The case one chunk below the limit has to pass, end with one file done and none failed, and leave output larger than chunks minus one MiB. The case one chunk above has to produce the line "3|2|2|15|large.xml|Datei kann nicht anonymisiert werden" and end with zero done and one failed. It must also leave the original input bytes in the error directory, an empty output folder, and an error log entry naming the limit.

The abstract step tests should check the read side at its exact bounds: a file at the limit is read, a file one byte over is refused with code 223, and the read step still refuses a file one byte over the invoice limit. The test also relies on the result limit sitting well above the invoice limit.